An unattended run takes 16 positional values, but nothing turns them into one complete set of job settings up front. I want all 16 converted at once, in the order the run uses them. A value that fails to convert should not be reported early: the run must raise that value's own error only when it reaches it, so that errors still appear in the same order as before.

Each value already has its own converter: ConvertBooleanValue, ConvertIntegerValue, ConvertOffsetValue and ConvertOffsetOrValue. Each one throws ConversionError on bad text. Converting everything eagerly and letting the first throw escape would move errors forward. A bad list index could then be reported before the IFO load, which today comes first. So I collect the values into a JobSettings and note only the 1-based number and message of the first value that fails. Once one fails I stop converting, and the remaining fields keep their defaults. ThrowIfBadUpTo(lastValue) rethrows that error only once the run has passed that value. Values 2 and 3 are plain file names and are copied as they are. Value 4 (pal) is converted only when value 1 is true; otherwise the IFO decides and value 4 is never read. Values 5 to 13 are nine integer fields, which I handle in one loop over field pointers. Values 14 and 15 use their own converters, and value 16 uses ConvertIntegerValue.

The tests should check a fully valid set against an expected JobSettings, including 1000 clamped to kOffsetMax and -3 raised to -2. They should check that a bad value 6 does not throw up to 5 but throws "'x' is not a valid integer value" at 16. They should check that with an IFO a bad value 4 is ignored, that without an IFO it becomes the first bad value, and that a bad value 1 is recorded as 1. The run's callers probably need updating to use this; that still needs a look.